Decoding %XX escapes in form bodies runs one byte at a time. On escape-heavy input, such as escaped GBK forms, this costs about as much as the keyword scans. It should run faster on CPUs that support it, with results identical to today's. Tests must be able to exercise each CPU variant.

Today `UrlUnescape(char* p, size_t n)` walks the buffer with a branch-free byte loop. It decodes every %XX that has two hex digits, NUL included, and leaves a bare or broken '%' alone. That loop stays correct but is slow on bodies full of escapes. I want a vector path picked from the CPU's features. A hidden runtime check alone would leave the vector code untested on machines whose tests only see the host path. So I am adding a second overload that takes the features explicitly, and the existing one keeps working for current callers. In the header I forward-declare `CpuFeatures` instead of including its header, so this text header stays light.

The tricky cases are at step boundaries: an escape that starts near the end of one block with its digits in the next, plus "%%41", "%4" or a lone '%' at the buffer's tail. A test should compare every variant against a plain reference decoder. It should place such pieces at every offset across a step's end and also run many random strings drawn from '%', hex digits and near-misses.